When the machine loses power or the program crashes mid-recording, audio that was already written can be lost. Today nothing ever forces it to disk, and nothing records which recordings were being changed, so a half-written file is left broken. The storage layer needs a way to make written audio durable without stalling the real-time audio thread. It also needs somewhere per-user to keep recovery state, so that recordings a crash left unfinished can be repaired at the next start-up.

The file abstraction offers reads, writes, `setLength` and memory mappings, but nothing to make stores durable. Mapped stores are visible to every reader at once, yet a power cut can drop any of them in any order. I want two operations on `File`. One is a blocking `sync` for places that can afford to wait. The other is a fire-and-forget `syncSoon` that the audio path can call per block. That path must never wait for the disk, so a blocking sync there is ruled out. The POSIX side will probably run a small background thread per file. It is started lazily on the first request, so files that are only read never get one. It calls `fdatasync` at most `kSyncCadenceMs` (250 ms) after a request. The file must stop that thread before closing its descriptor, so the descriptor number cannot be reused underneath it. The `Mapping` comment also has to spell out the durability rule.

For crash recovery, storage will write journals that name recordings by absolute path, because recovery may run from a different working folder. So I need `StateFolder`, which uses `$XDG_STATE_HOME/tavrin` and falls back to `~/.local/state/tavrin`. It returns empty when neither can be told, and the folder may not exist yet. I also need `AbsolutePath`, which resolves against the current folder and returns the path unchanged if that fails. Engine and window services gain a `journalFolder` setting, and start-up gains a recovery step. Tests should pin down the `StateFolder` fallbacks: relative or unset variables are ignored. They should check that `AbsolutePath` leaves absolute or empty input alone and normalises relative paths. They should also check that destroying a file with a sync pending joins cleanly.